Opening a program, picture or archive as a document today just fills the reader with garbage. Before such a file is opened, the reader should warn the user and ask whether to open it anyway, with No as the default. Odd files that are still text, such as an empty file or a short UTF-16 mark, must still open silently.

In this file, `document_text::open` reads a path, picks an encoding (the user's chosen one or a detected one), strips the mark and decodes. The loader calls it for any regular file, so nothing stops binary content from reaching the view. The loader needs to ask before opening. To ask, it needs a cheap check that decodes the way `open` would. Testing raw bytes for NULs would wrongly flag UTF-16 and UTF-32 novels. So I decode only the first `kHeadBytes` through `fs::readStart` and `codec::decodeDocument` with the same `chosen` encoding, then run `codec::looksBinary` on the resulting text.

A file that cannot be read counts as empty, and empty text is not binary, so `open` can handle that failure as it already does. The loader has to call this before `SaveChangesFirst`, so that declining leaves the current document, its title and the history menu unchanged. Tests should cover UTF-16 and UTF-32 novels, stray controls, ELF headers and random noise, plus the loader's Yes and No answers.